The physics word-problem reader gives confident wrong answers when a bare number in the text has nothing to do with the formula. In "Car number 7 skids 20 m to a stop", "Route 66", "a 4-door car", "1. A box slides…", "3% uncertainty" or "a 3-spoke wheel", the number is taken as a coefficient of friction, an efficiency or a shape factor. Such questions should be declined unless some word of the question names that coefficient. Separately, transformer turns ratios written "Np:Ns = 20:1", "Ns:Np of 20:1" or "a ratio of 20 to 1" should be read in the order their names are written.

In place_stated, the check for whether a stated quantity may fill a formula input rejects only a few cases: a quantity used as gravity, a wavelength that no wave names, and a counted noun that does not match. Any unitless number is therefore free to become a dimensionless input such as μ, η or the k in I = k m r². Because of that, a label digit, a question number or a percentage of something unrelated gets read as a coefficient, and the reader answers instead of declining.

I plan to add a gate for dimensionless inputs. When the quantity has no symbol, its unit is empty or "%", and the input's kind resolves through kind_dimension to a zero dimension, I require the question to name the input. It can be named by the input's name with trailing digits stripped, so "n(glass)" names n1, or by one of that input's own words from input_words that appears in st.question_set. Angles and counts are exempt because they are unitless for other reasons. Roles named by their medium or their verb also need an exemption: "first", "second", "refractive_index" and "strain". "water is 1.33" names no index and "strained by 0.0005" names no strain, yet both are legitimate. One trap is that "What is the friction force?" contains "friction", which is only the name of what is asked, not of a coefficient. So a word that belongs to st.asked_label's words, compared after index::normalize_word, does not count as naming the input. I prefer this gate to a blocklist of label patterns such as "number N", "Route N" or "N-door". The patterns are endless, while the positive condition is simple: some word names the coefficient.

The gate only works if numbers before units the program does not know, like "2 ton", "5 oz", "12 stone" and "30 grad", are seen as carrying a unit. That belongs to the unknown-unit word list in the tokenizer file, which is changing alongside this one. "12 stone" is in the new declined tests, but "stone" is not in the new list, so whether it declines needs a look. Calorie and rpm/rps handling also changes there.

For transformers, read_formula_for now reverses only on "secondary to primary" and "second to first". I will also treat "ns np", "n2 n1" and "secondary primary" as reversed, meaning the names appear in the ratio's order. In stated_quantities, the terms of "a ratio of 20 to 1" should get ratio_term 1 and 2, as "20:1" already does. That should happen only when "ratio" appears earlier in the tokens and the number carries no unit. The second term must not itself be followed by "to", so that a chain is not misread. When "Np:Ns = 20:1" makes the first term pick up a symbol, the name before "=" belongs to the ratio and not to one value. In that case I clear the symbol and chained when the token three back is a ":" mark with a word before it.

One edge case is that a percentage with no naming word now declines, even where it is plausibly an efficiency. That is acceptable, because a question that means efficiency says "efficient". Named cases must still work, such as "coefficient of friction is 0.5", "coefficient of kinetic friction … is 0.10" and "n(diamond) = 2.42".

Tests should decline the label, question-number, percentage and unknown-unit cases, including "What is the friction force?" with only a 3% uncertainty given. They should answer the named cases. They should check the Np:Ns = 20:1 result of 12 V from 240 V and the Ns:Np 20:1 result of 240 V from 12 V.